Two names in the vision code say "spec" without saying what they describe. In the corner search, the table of the four screen edges uses a struct called `EdgeSpec`, read through a local called `spec`. In the spot detector tests, the list of shapes drawn into one synthetic frame is called `FrameSpec`. A reader has to open the definitions to learn that one holds an edge's corners, orientation and inward side, and the other is just a list of shapes. Both should get names that say what they hold. Behaviour and test outcomes must not change.

In the corner finder, `Edges` is a constexpr table of four entries: top, right, bottom and one more. Each entry gives the indices of the two rough corners the edge runs between, whether it is horizontal, and an `inside` sign that says which side the screen lies on. `FindEdge` picks the entry for `lineNumber` and takes corners `a` and `b` from `rough`. It uses `horizontal` to map x and y onto an along-edge axis u and an across-edge axis v. It then uses `inside` to order each sampled profile from outside to inside and to turn the measured crossing back into a v coordinate.

So the struct does not specify a requirement or a target. It describes where an edge sits and which way it faces. "Spec" hides that, and the local `spec` reads like a settings object. `EdgeLayout`, with a local `layout`, says what the entry holds. I avoid plain `Edge` because the word already appears all through this function: in `Edges`, `FindEdge` and the log messages. A bare `Edge` type would blur the difference between the table entry and the detected line.

The test file has the same problem. `FrameSpec` is only an alias for `QVector<Shape>`, and `Draw` iterates over it to paint discs and soft shapes. I rename it to `FrameShapes` and the `Draw` parameter to `shapes`. Doing both renames together keeps "spec" from surviving in one place as a meaning the other place no longer uses.

Nothing here changes logic. The main risk is leaving a use behind. In the tests, both `Q_DECLARE_METATYPE` lines must use the new alias, including the one for `QVector<FrameShapes>`. So must the `addColumn` type in `shotsPerFrame_data` and every row literal. The matching `QFETCH` in the test function also needs the new type, or the file will not compile once the old alias is gone. I still need to check that function and any other test that might use the alias. In the corner finder, the longer name shifts the continuation line of the ternary inside `points.emplace_back`, so I re-align it. I should also search the project for other uses of `EdgeSpec`, though the struct probably lives only in this file's anonymous scope.

No new test is needed. The existing corner-finding and spot-detector tests should build and pass exactly as before. Every row, such as the one-frame pulse and the steady lamp, should produce the same shot counts. If that holds, the rename has not touched behaviour.